The headless --import and --export commands go ahead even when the rest of the command line does not make sense. A misspelt option, a stray extra word, or --on-duplicate given alongside --export is quietly ignored, and the transfer runs anyway. There is no window to show what the program understood, so someone scripting an import can easily move data they did not mean to. When the command line does not read cleanly, these commands should do nothing, say what was wrong, and exit with the usage-error status.

At present `main` builds a console `QCoreApplication`, describes the options and calls `parser.parse`, but it throws away the result. If --import or --export is set, it hands off to `transferFoods`. That function checks only one thing, that the two are not given together, before it resolves the folder and starts work. So an unknown option, leftover positional arguments, or --on-duplicate next to --export all reach a real transfer. The only place --on-duplicate is rejected today is the later branch, where neither transfer option is set.

I can't simply treat a failed parse as fatal in `main`. This parser does not know the window's own options, such as -platform, so an ordinary GUI launch would fail there. The window's parser checks its own arguments, so a parse failure should count only when we are about to transfer. I'll keep the boolean from `parse` and pass it into `transferFoods`. Inside, the checks run in order and the first failure wins: the parser's `errorText()` when parsing failed, then any positional arguments (joined with spaces), then import together with export, then --on-duplicate without --import. All of these go to stderr, followed by a line saying nothing was imported or exported and pointing to --help, and the function returns `FoodTransferCommand::UsageError`. Putting the messages into one string keeps that output and that exit in one place.

Help and version are still handled before any of this, so `--import --help` still shows help. Tests should pin down the following. An unknown option with --import gives the usage error and touches no files. A stray word gives the "Unexpected argument" text. `--export --on-duplicate` is refused. Both transfer options together is still refused. A clean import still works. A GUI-style argument without --import or --export does not hit the new error.